Reading page heads for listings is slow: the head reader fetches the page one character at a time from the stream and needs a separate tag buffer. Heads should be read faster, with identical results, including tags that span read boundaries and CR LF line ends.

Today InfoParser::NextChar calls fgetc for every character, and each call goes through the stream machinery. For text-mode files that is a cookie stream, so the cost adds up when a listing builds entries for many pages. The parser is also constructed with only a size, so HTMLParser probably allocates its tag buffer itself. I want the parser to pull 512-byte blocks with fread into its own array and hand them out from there. I also want the 4096-byte tag buffer to live inside the object, which means HTMLParser has to accept a caller-supplied buffer. That constructor still needs a look. Adjusting setvbuf on the stream alone would not remove the per-character call overhead.

A few edge cases need care. Bytes have to be returned as unsigned char, so that a 0xFF byte is not mistaken for end of input (-1). An empty fread ends input. The tag buffer should start as an empty string. After Scan stops, the stream position may lie past the stopping point. That needs stating in the class comment, and any caller that reads on after the head needs a check. A test should vary the padding around 512-byte multiples, with CR LF line ends and a META tag that spans lines. It should check the title, the keywords, the BODY attribute text, and that a DESCRIPTION after BODY is ignored.